Folder resolution from HOME and the XDG variables is tested in separate places with different shapes. The cache, config and application-support folders have one table here, while the one-instance lock and socket folder is checked on its own, and XDG_RUNTIME_DIR is never varied next to the others. Every folder the app derives from the environment should be covered by one table, so that a regression in any of them shows up in the same way. The table should stay lean, and should still prove that a status write without a usable home lands nowhere.

Today the path test covers three folders: caches, config and application support. Each row names one XDG variable by string and gives values for HOME and that variable. The test body then builds an EnvironmentScope from four separate arguments, pointing the two XDG variables not under test at "/elsewhere". That shape has no room for XDG_RUNTIME_DIR. It also cannot describe SingleInstance::defaultFolder, which reads the runtime folder and otherwise falls back to the config folder, so two variables matter at once. The one-instance folder cases are better placed in this table than in a test of their own. Their old home, theFolderFollowsTheEnvironment in the single-instance test, probably goes away alongside this.

I'll make a row carry a whole environment instead: a list of byte arrays in a fixed order over HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, where a null entry means unset. EnvironmentScope then loops over those five names. It saves each current value, or null when the variable is not set, and restores them in its destructor. I read values with value(i), so a short list leaves the remaining variables unset. The status rows rely on that: {"home"} alone means a relative HOME with no XDG variables at all. For the three existing folders, the row helper builds the list with "/elsewhere" everywhere except HOME and the variable under test. The index replaces the old string comparison, so a mix-up between variables still fails visibly.

The one-instance rows pin the fallback order. A runtime folder with a trailing slash gives "/run/user/5/com.tessaro.Glasswing". A relative runtime folder is ignored and the lock falls under HOME's ".config". An absolute XDG_CONFIG_HOME is used when there is no runtime folder. A relative HOME with nothing else yields an empty string, meaning no folder at all. I also trim rows that add nothing. The trailing-slash case and the HOME-unset case merge into one row. The "cache" and "./cache" relative rows become a single "./cache" row. "relative XDG variable, HOME unset" keeps its "cache" value, so a bare relative value is still covered somewhere.

The status test gets the same environment column. Of its three rows I keep "HOME unset, relative XDG_CACHE_HOME" and "relative HOME", because the first already covers an unset HOME. WorkingDirectoryScope has only this one user, so I inline it: save QDir::currentPath, switch into the temporary folder, and switch back inside the same block before the environment scope ends.

The cleanup gets shorter too. A successful QFile::remove on the root status.json both reports the failure and removes the file. The old code also removed the folders it may have created under "//.cache" and remembered whether that cache folder existed beforehand. The new code does not. That matters only when the code under test is already broken, and then the test fails loudly anyway. The working-directory check becomes a plain QCOMPARE against an empty list, which reports how many entries were left but not their names.

What the tests must pin down: each folder resolves from its own variable and never from a neighbour's. Relative and tilde values are ignored. Trailing slashes are dropped from both the XDG value and HOME. A root HOME gives the bare suffix. No usable home gives an empty path. The runtime folder wins over config for the one-instance folder. And a status write without a home prints exactly "Couldn't Save Status.json\n" while leaving nothing under "/" or in the working directory. The file header should say plainly that it is one table for every folder.